The LV2 editor is supposed to honour the host's UI scale factor: a host that asks for, say, double scale should get an editor drawn at that scale, and the host should be told the editor's scaled size through the resize feature. Our UI test host never offers a scale factor, so this path goes unexercised. A broken scale path can leave a HiDPI host with an editor at the wrong size or a stale size report. I want the test host able to open the editor at a chosen scale, and a test that pins the resulting size.

Today `openUi` in the test host offers the UI exactly four features: the X11 parent, instance access, resize and URID map, then the terminator. There is no options feature. The UI side reads the scale through `scaleFactorOption (ppFeatures)`, so under this harness it always sees no scale and only ever opens at its natural size. Nothing checks what happens when a host does pass a scale.

I'll give `openUi` an optional scale that defaults to 0, meaning "offer nothing". That keeps the existing test's feature list unchanged. When the scale is positive, I add an LV2 options feature. It carries one instance option keyed by `LV2_UI__scaleFactor`, typed as an atom Float, and mapped through the host's own `m_Map`, so its URIDs agree with everything else the UI maps. A zeroed entry terminates it. This needs the atom and options headers. The float, the option array and the feature struct become members, not locals, because a UI is free to hold on to the options pointer after instantiation. Stack storage would dangle once `openUi` returns.

To avoid a second array, the feature list takes a conditional pointer in the slot just before the terminator. When there is no scale, that slot is a null pointer and simply ends the list one entry earlier. This is only correct because the options entry comes last, so I keep it last. An always-present options feature with an empty array would also work. But it would change what the existing test exercises, and I would rather the default host look like a host with no scale support.

The UI wrapper also needs a change, and the test should catch the bug it fixes. Right now it calls `setContentScaleFactor` right after `setFrame`, before the view is attached to its window. An editor that resizes itself in response to the scale does so through `resizeView`, and that only takes effect once it has a window. So the scale has to be applied after attaching and finding the editor window, and just before the final `getSize` / `ui_resize` report. Then the size the host hears is the scaled one. While I'm there, the destructor must call `removed` only if `attached` actually succeeded, because the destructor also runs when `open` fails before attaching. That calls for a flag set once attaching works.

The new test opens the UI at 2.0 and idles so that any deferred resize lands. It then expects the host's recorded width and height to be 612 and 852, the size the editor should report at that scale. I still need to confirm these against the editor's unscaled size. The test asserts on the values from the resize callback, not on the view directly, because the point is what the host is told. It needs an X display, like the other UI test, so it runs under xvfb.